The help texts do not say what srv_zel does with a read-only PostgreSQL database, such as a store's hot standby of the head office's catalogue. Store operators need to know that serve accepts such a standby as it is and what it reports, and that import refuses it, so that they import at the head office.

Today SERVE_HELP says only that the catalogue in FILE is created with its tables when missing, and the import help says that a postgresql:// URI gets its tables created when missing. Neither mentions a read-only database. Now that a chain can run srv_zel at a store on a hot standby of the head office's primary, and the benchmark times that setup, the help has to match the behaviour. I'll state in SERVE_HELP that a read-only database is served as it is: nothing is created, a start-up fails naming what it lacks, and /metrics reports the replication lag. Every lookup's answer also carries the time its prices are as of, in a Catalogue-As-Of header.

In the import help I'll add to the --db entry that a read-only standby is refused, and point to the head office, rather than leaving users with a bare failure. These are only help strings, so I still need to check that serve and import really do what the text now says. A test should pin down that importing into a standby is refused, that serving a standby creates nothing, and that the header and the lag metric are present.